When a host asks our Audio Unit about a parameter ID it does not have, the unit answers -10877 (kAudioUnitErr_InvalidElement), and our validator insists on that code. The right answer is -10878 (kAudioUnitErr_InvalidParameter). A host that checks for the parameter error gets the element error instead, and our own validation hides the mismatch by requiring it. Unknown IDs should be refused with -10878 from every parameter call and property. The validator's refusal checks should require that code, so the unit and the checker agree with the Audio Unit convention.

Right now CheckRefusals walks a list of parameter IDs the unit does not have. For each one it calls GetParameter, SetParameter and ScheduleParameters with an immediate event. It then asks for ParameterInfo, ParameterStringFromValue, ParameterIDName and ParameterValueFromString. Every answer is compared against kAudioUnitErr_InvalidElement. The comment above the function states the same rule: -10877 for a missing ID, -10879 for the wrong scope, and no parameter changes in either case. The checker passes only because the unit's lookup helper, FindGlobalParam, sets status to kInvalidElement when ParamForID finds nothing. The two sides agree with each other, but both use the wrong code.

The cause is a mix-up between two neighbouring error codes. -10877 is the code for an element that does not exist, and the render path uses it correctly for an output bus the unit lacks. A parameter ID that maps to nothing is a different refusal, and Audio Unit hosts expect kAudioUnitErr_InvalidParameter, -10878, for it. A host that branches on -10878 to detect a stale automation ID would treat our answer as a different failure.

I want to fix this at the single point every parameter route passes through. In the unit, FindGlobalParam already decides the refusal for a bad scope and for a missing ID. If I change its constant to kAudioUnitErr_InvalidParameter, all seven routes pick up the new code together. Patching each property handler separately would scatter the same decision across the file and make it easy to miss one. The scope branch stays at -10879, which is correct. The header comment on GetParamProc should also say "an existing parameter ID (-10878)" rather than "parameter in range (-10877)". The render comments that mention -10877 for a missing output bus stay as they are, because that use is correct.

In this validator file, each of the seven Expect calls in the loop has to compare against kAudioUnitErr_InvalidParameter, and the comment above CheckRefusals has to name -10878. The failure messages already print StatusText(status), so a unit that still answers -10877 will show which code it gave and why the check failed. I leave the message wording alone.

A few edge cases need care. ParameterInfo carries the parameter ID in the element argument, so a unit that reads the element as a bus index might still be tempted to say -10877. The validator must insist on -10878 there as well. ParameterStringFromValue, ParameterIDName and ParameterValueFromString carry the ID inside the struct and pass element 0. They have to refuse based on the struct's ID, not the element. The loop releases any string the unit hands back even on refusal, and that cleanup is unchanged. The wrong-scope checks should keep expecting -10879, and I need to confirm that scope is tested before the ID, so a bad scope with a bad ID still reports -10879.

The test this phase pins down is that every unknown ID gets exactly -10878 from all seven calls, and that the parameter values stay the same afterwards. The comment states that second requirement, and SameValues is probably the comparison used for it. Running the validator against the updated unit should pass. Running it against a unit that still answers -10877 should fail with a message naming each call. I also still need to check whether any other phase or documentation expects -10877 for parameters.